The frame builds its toolbar, video box, video list and download panes, but it has no main player area. Playing a video has nowhere to go, and players cannot be stopped. Add the main player UI as the frame's MAIN pane. Playback requests should show there, and the player should be able to bookmark and download the current video.

The frame header keeps raw pointers and getters for the video box, list and download panels. The source's create_panes wires each panel into Pane_Targets callbacks, such as download_video and shut_down_downloads. Nothing exists yet for the main player, so targets.play_video and targets.stop_players have nothing to call. I'll add a Main_UI_Panel pointer the same way as the others: a forward declaration, a nullptr-initialized member, and a const getter. That keeps the header free of the player include and matches the existing pattern, instead of giving the player its own manager.

In create_panes I'll construct the panel with a Main_UI_Requests struct of two callbacks, which route back to the frame's add_bookmark and download_video. Then I'll add it under Frame_Pane::MAIN and bind play_video and stop_players. The targets capture this and dereference main_ui_panel, so they must not fire before create_panes runs; that ordering probably needs checking. A test should confirm that play_video reaches the panel and that stop_players calls stop_all.